Counting the "Application Error" boxes a test has seen is awkward today. The count per procedure is a free helper in the fault-test support code, which every suite has to import and hand the recorded messages to. The text of the latest error box is a private helper inside the store-fault test, so no other test can use it. I want the recorder of shown messages to answer both questions itself. Any test should be able to ask it with no extra helper imports, and the rule for what counts as an error report should live in one place.

Right now `faulttest::reportsAt` takes a `cwtest::ScriptedMessages` and walks its `shown` list. It counts the entries whose caption is exactly "Application Error" and whose text contains a '.' followed by the procedure name and a space. The store-fault test also has its own `lastReport` in an anonymous namespace. That helper scans `shown` from the end and returns the text of the most recent "Application Error" box, or an empty string if there is none. Every call site has to dereference `f.sandbox.messages` and pass it in, as in `reportsAt(*f.sandbox.messages, "Form1.Form_Load")`.

The awkward part is that the data belongs to `ScriptedMessages` while the questions about it live elsewhere. The error caption is spelled out in two separate places. The garbage-settings and full-export tests depend on the fault-test helper header for this count, and also for helpers such as `writeBytes` and `readBytes`. One obvious fix would be to move `lastReport` next to `reportsAt` in the faulttest helpers. That fixes the duplication but keeps the odd split. I would rather make both of them const members of `ScriptedMessages`, `reportsAt(procedure)` and `lastReport()`, so callers write `f.sandbox.messages->reportsAt(...)`. That reads the same way as the existing `texts()` accessor on the same object.

The matching rule has to carry over exactly. The leading '.' and trailing ' ' around the procedure name are what keep "Form1.Form_Load" from matching a longer procedure name that merely starts with it. The '.' also means the report text must put something before the qualified name. I will not loosen or tighten either side. `lastReport` still has to return an empty string when no error box has been shown. The store-fault check then fails on `contains("readonly")` rather than crashing. Both functions need to keep reading the live `shown` list, because one settings test calls `shown.clear()` before a fresh start and expects the counts to start over. That should keep working.

Beyond this file, the declaration and definition of `reportsAt` come out of the faulttest helpers, and `englishMonth` and the rest stay. The `ScriptedMessages` header and source then need the two new members, with the caption string kept in one spot there. The call sites in the garbage-settings test, the full-export test and the store-fault test switch to the member form. I should also grep for any other users of the free function that would otherwise stop compiling. Whether `f.errorReports()` could share the same caption constant is worth a look, but it is not required here.

No new behaviour is meant, so the existing assertions are the test. The five reports at "Form1.Form_Load" and the five, then ten, at "Form3.Form_Load" in the settings test must still hold exactly. So must the two reports at "Form1.PushButton3_Click" in the read-only store test, the single report at "Form1.PushButton9_Click" in the export test, and the "readonly" text in the latest error box. If any of those counts shifts, the moved matching logic has drifted from the original.